The episode writer and the level writer each carry their own private copy of the same two attribute-writing helpers. Both add an attribute when it is missing and leave a value alone when it already reads the same, so that an unchanged model leaves its file unchanged. Two copies can drift apart, and a fix or a change of spelling rule in one would silently miss the other. I want a single shared definition of this "write an attribute, keep its spelling if it already reads right" behaviour, used by both writers. What each writer puts into its files should stay the same.

In the episode writer's anonymous namespace there are SetText and SetInt. SetText looks the attribute up by name, calls SetValue only when the stored string differs, and adds the attribute when it is absent. SetInt returns early when the existing value parses through LeadingInt to the same integer, and otherwise formats with std::to_string and hands off to SetText. The level writer has a near-identical pair under the "writing attributes" comment. The only visible difference is that its SetInt formats with IntText rather than std::to_string.

The duplication is the whole problem. This rule is what keeps an unchanged episode or level from rewriting its file, and it should be defined once. The level writer already owns a public header that both sides can reach, and the episode writer only needs to include it. So I plan to move the pair out of the level writer's anonymous namespace and make it public. I will name them SetAttributeText and SetAttributeInt, because once they are exported, bare SetText and SetInt are too generic a pair of names for a header. The header gets a comment stating the contract, including the "007" for 7 case, and an include of cstdint for int32_t. The definitions go at namespace scope in the level writer's source, next to the other exported functions such as ReadPathNodes and FormatFixed3.

Another option would be a separate small utility header that both writers include. I prefer not to add a file for two functions when the level writer's header already exports related helpers like FormatFixed3, and when the episode writer's dependency on the level writer's header is cheap. If more writers appear later, the pair can move again.

Some things have to change along with this. Every call site in the level writer needs the new names: the ones in SetPoint, SetOptionalInt, SetOptionalText, WriteHeapPictures and WritePersPosition. In the episode file, SetKind, WriteUpgrades and WriteDay need the same, including the special LevelTime path. That path compares LeadingInt times kMsPerSecond with the stored milliseconds and then writes the seconds through SetAttributeText. SetKind, Child and the Pos comparison stay local to the episode file because they are specific to it.

The one behavioural edge is integer formatting. The episode writer will now format through IntText instead of std::to_string. I still need to check that IntText produces the same plain decimal text, including for negative values, so episode files come out byte-for-byte as before. If it differs, the divergence is a reason to unify on one formatter anyway, but I want to know about it. The early-return rules themselves stay identical: an attribute that reads the same is untouched, a differing one gets SetValue, and a missing one is appended.

Tests should pin down the shared contract directly. A missing attribute gets added. An attribute whose value differs gets replaced. A text value already equal is left alone. An integer attribute spelled "007" survives a write of 7 unchanged. The tests should also cover the round trip for episodes: reading an episode file, writing the unchanged model back, and comparing the result to the original text should show no difference, including the LevelTime seconds and the day parameters. The level writer's existing round-trip expectations should keep passing as they do now.